In the material code, the helper that fetches the renderer's layer material cache has a generic "stage cache" name. The depth-map cache is now also gaining per-list canvases, and composition layers are getting a real material. With that, the name no longer says which cache is meant. It should clearly name the layer material cache, with behaviour unchanged.

Today `StageCacheOf` takes the renderer's canvas cache and returns its `GetLayerMaterialCache()`, or null when there is no canvas cache. Two places use it: `FindCachedLayerCanvas`, to look up a stored stage by settings and layer ID, and `RenderSource`, to get the cache it may store into. The depth-map cache is now gaining its own store of per-list canvases through `GetDepthMap`, next to its depth items, and compositions now build a `CompositionLayerMaterial`. So "stage cache" could soon mean more than one store. I want the helper's name to say it is the layer one before more code grows around either cache.

This is a plain rename to `LayerStageCacheOf`, applied at both call sites. The null check and the return value stay the same. A broader accessor that returns either cache is one option, but it would mix two caches with different keys and locking for no gain. The helper is probably file-local, but I still need to search for any other callers before renaming. No behaviour changes, so the existing tests on cached-layer lookup and render-source paths should pass as they are. That includes the case with no canvas cache, where the helper still yields null and rendering goes ahead uncached.